Every converter we start currently asks the allocator for huge pages, whatever the size of the picture. Huge pages only pay off when a converter's buffers span many of them. For a small picture the converter just clears more memory than it uses, which costs time and memory across a big batch. Converters of large pictures should keep asking for huge pages, and those of small pictures should not. Any allocator setting the user gives must still win.

Right now startNext always appends mMallocTunables to each command's environment. That value carries glibc.malloc.hugetlb=1 followed by the user's GLIBC_TUNABLES. Before building the command it only peeks at the source's first bytes to decide whether it is animated. So I want a single read of the head that yields both facts: whether the file is animated, and its canvas size as width times height. IsAnimatedWebp(int fd) can then become a thin wrapper over it. Reading the head twice would hardly matter, since pread at offset 0 is cheap, but I'd rather not parse twice. The threshold is a pixel count, since that tracks buffer size better than file size does. Compressed WebP bytes say little about the decoded footprint. I'll set it at one million pixels, and anything at or above it gets the tunables. The pure parser is CanvasPixels. It handles the three WebP layouts, VP8, VP8L and VP8X. It returns 0 for a truncated head or a non-WebP file, so those never ask for huge pages.

The tests should pin down several things. The parser needs real files of each kind, where the chunk tag at byte 12 shows which layout was produced and each gives 301×77. A 1×1 tiny WebP should give 1. A head cut to 29 bytes and a PNG signature should both give 0. On the run side, a 1200×1000 extended header should get the tunables with the user's value after ours. A tiny picture should get no GLIBC_TUNABLES at all.